When an earlier setup run leaves the Ingres vnode script hidden or read-only, CreateIngresVnode cannot write the new script over it. The vnode step then fails or runs stale contents. The script should be written and run as usual whatever attributes the old file has.

CreateIngresVnode builds the script path from components::IngresFolder() and kVnodeScriptName. It opens that path with OpenFile using kGenericWrite and kOpenAlways, without truncation, so a script it cannot fill stays as it was. Windows probably refuses write access to an existing read-only file, and it may also reject hidden or system files. So a leftover script with those attributes blocks the write even though the step could go ahead. My fix is to read the attributes first with sys.FileAttributes. If the path exists, is not a directory, and has read-only, hidden or system set, I clear only those bits with sys.SetFileAttributes before opening. I prefer this to deleting the file up front, because it leaves the existing no-truncation open logic alone.

The test replaces the old script under read-only, hidden, and both together. For each case it checks three things: CreateIngresVnode returns 1, netutil sees exactly kScriptText, and the script is gone afterward. The sim needs a SetFileAttributes hook for this, which I still need to check exists.